When several calculation threads run a frame, the motion blocks of neighbouring thread shares sit next to each other in memory. Threads working on adjacent shares can then write to the same cache lines, and each one's writes slow the others down. The wanted outcome is that each thread's share of motion data stays apart in memory from the other shares. This should hold through every frame without allocating while phases run, so that multithreaded stepping scales better.

Right now CScene keeps motion_ as a plain std::vector<MotionBlock>. Body i lives in block i / kMotionLanes, and ReserveMotionLane resizes the vector and reattaches every lane. The blocks of one thread's share end where the next share's blocks begin, so the border between shares can fall inside shared cache lines. I want a MotionStore that can pad the block storage at share starts. The scheduler already knows the ranges in SplitFrame, so it passes the first body of each later share, in ascending order and deduplicated, through SeparateThreadShares. Those bodies are converted to block indices there. A separate PlanThreadShares, called from SizeThreadTables, reserves room up front so that nothing allocates per frame.

Moving blocks changes the addresses, so AttachMotionLanes must run after any move. It should only write a body's MotionLane when it actually changed. That way a body's line stays in the cache of the thread that runs it. Remove and ReserveMotionLane switch to motion_.Block(). The shares are assumed to start at multiples of the block size; whether the split always lands on block boundaries still needs a look. A test should pin down that the lanes stay correct after separating and after Remove, and that the share starts really end up apart in memory.